The polygon table in the TexturedPolyTest batch test (BatchDrawsWhatItsPolygonsDrawOneByOne) sits on one overlong line that breaks the project's formatting style. Reflow it so a formatter check passes and the file stays readable. The test's behaviour must not change.

BatchDrawsWhatItsPolygonsDrawOneByOne builds a constant array of Placed entries. Each entry is a polygon with an angle and a scale: a rotated and scaled Rect, the mirrored, broken and five shapes, and a second Rect turned by -10. All five sit on a single line that runs well past the column limit. This is probably left over from edits made while other graphics work is in progress. Running the formatter over the file would flag it. I want the file to pass that check cleanly, so the real changes nearby are not mixed with a formatting fix.

The fix is only a reflow. I break the initializer into two rows with aligned columns, the way clang-format lays out braced lists. The entries, their order and their values stay the same, so the draw lambda and its batched-versus-one-by-one comparison see identical input. No test needs to change. The existing test should simply pass as before.